The fraction-free elimination on machine words is slower than it needs to be. Every entry of every row goes through wide arithmetic and a division that checks for overflow, even when all the values are small and nothing could overflow. Typical inputs are small-valued matrices, so they pay this cost on every step. A scratch buffer is also allocated up front even when it is never used. Small inputs should take a quick path, and results and overflow fallback behaviour must stay exactly the same.

Right now wordColumns allocates a full-width line buffer before the loop. For every row below the pivot it computes each entry as Wide(p)*word(i,j) − Wide(m)*word(k,j). It divides that by the previous pivot through divisor.divide into line, which flags overflow in a separate bool. If overflow happens it records resume and returns false so the caller can fall back to the big-number path. Otherwise it copies line back. That is safe but expensive. When every magnitude is below 2^31, each product fits in 62 bits and their difference still fits in an int64. The exact division by the previous pivot then cannot grow the result past its inputs in a way that overflows, so there is nothing to check.

My plan is to keep a running or-ed magnitude, spread, across the entries. I seed it from all of m_words and rebuild it from every value written during column k, and that rebuilt value decides the path for column k+1. When spread is below 2^31, I update the row in place with plain int64 arithmetic and divisor.divideExactly, with no staging buffer, because no rollback is possible. Otherwise I use the existing checked path. That path now resizes line lazily and also feeds spread. Or-ing is cheaper than tracking a true maximum, and it gives an upper bound on the highest set bit, which is all the test needs. Rows above k are not rescanned. Only rows still being worked on matter, and those are exactly the ones written this column.

Separately, I move the m_steps check out of recordStep to its callers in both the word and big paths, so the call is skipped entirely when no report is wanted. Tests should compare determinants and the recorded steps on matrices that sit just under and just over 2^31. They should also confirm that overflow still triggers the fallback with the right resume row.